Several lines in the test for ReadUntilClosed, and in the code around it, run well past the width the rest of the project keeps. Examples are the table of read cases, a long assertion message, and the declaration and call sites of ReadUntilClosed. They are hard to read and review side by side. These lines should be wrapped to the usual width without changing behaviour.

This is a formatting pass with no change in behaviour. In the test, the cases table for GivesWhatWasWrittenUpToTheBound sits on one very long line. I'll put each case on its own line, aligned under the first case, so a new case is easy to add and a failing one is easy to spot. The ASSERT_EQ in the deadline test carries its streamed message on the same line. I'll move the message to a continuation line indented under the assertion. Nothing about the values changes: the empty string, the strings of eight and nine characters, and large at its own size and one less, with the same bounds and expected flags.

The same width problem shows up elsewhere, so I'll fix those lines too. The ReadUntilClosed declaration and definition get maxBytes wrapped onto a second line. The find_if in MockUsbDevice::Discard gets a break after the equals sign. In ConvertXls I'll pull the deadline into a local before the call instead of wrapping one expression. No test needs changing, since the existing ones pin behaviour and should pass untouched.